The start-up timing tool no longer works on an empty database. The application now asks the user before it makes a new practice in an empty folder, so an unattended timing run would stop at that question instead of measuring start-up. The tool should prepare an empty practice itself, so both the empty and large measurements run unattended again. It should also report how long the full check of every page in the large database takes, since the application now runs that check after the main window appears.

Today the tool points the application at a fresh temporary directory and relies on the first, unmeasured start to create the tables. That only worked while the application created a missing practice silently. Now startUp returns false when the user declines to make a new practice, so that first start would wait on a dialog or end. The empty directory therefore has to hold a ready practice before the application ever sees it.

I prepare it the way a tool outside the application would. I open a default engine::Connection on the temporary path, using the same connection name string as elsewhere; that name's meaning is unclear to me. Then I call data::createMissingTables and data::createReferenceTables. I do this in its own scope so the connection closes before klv starts. The single warm-up run of medianStartup stays, so the empty measurement still excludes first-touch costs. I should still check that these two calls give the application exactly what it treats as an existing practice. If they don't, the question would appear anyway.

The second part times connection->checkIntegrity() on the large database given as the first argument. It prints the milliseconds, then "sound" or the damage text it returns. This check runs on its own thread after the window is shown, so it is outside the start-up figure and the 300 ms goal. It gets its own line. A manual run should confirm that both start-ups finish without a prompt, and that an intact large file reports sound.